Three test files each define their own identical copy of the helper that simulates a full disk by capping how large this process may grow a file. Keeping three copies in step is error-prone. The tests should share one definition so that a fix or improvement to it reaches every test.

Right now this test file, the CountyListFile test and another test that reads VarnIni.ini widths each define a local FileSizeLimit class. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. The copies differ only in their comment wording, so they can already drift apart. None of them forbids copying. A copied object would restore the old limit twice, and the order could surprise a reader.

I am moving the class into the shared TestSupport.h header, which already holds the ScriptedPlatform fixture. I put the csignal and sys/resource.h includes next to it and delete the copy constructor and copy assignment. This file then includes TestSupport.h and drops its own copy. I should check whether this file's own csignal and resource includes are still needed for anything else. I should also check that including the header adds no name clashes inside the anonymous namespace. The existing disk-full tests should pass unchanged, which confirms the limit is still applied and then restored.